The log view benchmark only measures how fast bytes stream into the view and how much memory that costs. It says nothing about living with a large log afterwards. After a day of logging, about 1 GiB of received bytes, does Ctrl+Home, Ctrl+End, PageUp, the wheel, dragging the bar, resizing or Ctrl+A still paint within a 16 ms frame? And do a Ctrl+F search or a Ctrl+S save across a 64 MiB log ever hold the event loop for more than 100 ms? The benchmark should be able to answer both questions, on request, for the hex and text forms.

Today the benchmark takes an optional size in megabytes and an optional scenario, then times appending. It reports characters per second, the cost of the last MB against the first, the longest gap between events and peak memory per character. Every figure describes the flood itself. The view has since gained sliced work: row counting after a resize, searching and saving now run a slice per turn of the event loop. The view also takes raw bytes through AppendBytes or AddBytes with a TLogByteForm, so the cost is properly counted per received byte. Nothing exercises these paths at scale, which is why I want two new modes, "find" and "day", chosen by the first argument.

The argument check has to come before the existing size parsing. Otherwise "find" would parse as 0 and be clamped by std::max to one megabyte. Each mode takes an optional size, clamped to at least 1, with a default of 64 MiB for find and 1024 MiB for day. For the data I build 64 KiB chunks. A printable chunk repeats a sensor-like line ending in CR LF. A random chunk comes from an xorshift seeded by the chunk index. Because the index is taken modulo 64, only 64 different chunks occur and the bytes still vary. One MiB is 16 chunks. For the text form I use an identity byte-to-character table so the figures do not depend on any code page.

The day mode fills a view of 810 by 307, either appended to one line or with each chunk as a new line. It scrolls to the end after every chunk and turns the event loop every 1024 chunks, as live reception would. It records the fill time, and it takes memory as the rise of VmHWM over the VmRSS before the fill, per received byte. Then each user action runs a few times, 3 or 4 for jumps, resizes and Ctrl+A and 20 for PageUp and the wheel, and I keep the worst frame. A frame is the action, one processEvents and a forced viewport repaint. Keys go through sendEvent so the view's own key handling is measured. The wheel is modelled as moving the bar by 3 because that is how it reaches the view.

A single frame time would hide deferred work. After a resize the rows are counted in slices afterwards, so after each action I let the loop run for 200 ms under the gap meter and print the longest gap as well. I run four cases: hex appended, hex with new lines, text printable and text random. The random text case is the probable worst case for line counting and layout.

The find mode puts a marker line at the start and a finale at the end of a log of printable chunks. It searches forward from Ctrl+Home for the end, backward from Ctrl+End for the start, and forward for text that is nowhere, so the whole log gets scanned. The search text is lowercase, which also checks that the search ignores case. In hex form the search text is the hex text of the same bytes. Since find and save finish asynchronously, I connect to FindFinished and SaveFinished with the view as context, wait with WaitForMoreEvents, and disconnect afterwards. For the save I point the view's AskSaveFile hook at a temporary directory so no dialog opens.

Nothing is asserted; this is a measuring tool. What the output must make plain is whether each search was found or not found, whether the save succeeded, the elapsed seconds, and the longest event-loop gap. Those can then be compared against the stated goals: 100 ms for the gap and 16 ms for a frame.